The recognition error log module holds user-facing Japanese text. That covers the log file's name, the labels for each kind of recognition failure, the sheet-error label, and the "cannot create the save folder" message that a log write hands back to the window. It also reports a lost write only as a bare system string. I want all user-visible wording to belong to the session's texts, so the engine layer carries no words of its own. A failed log write should report a structured engine error that keeps the system's reason and errno, and the session should turn that into words.

Today the header defines kRecognitionLogName, RecognitionLogPath, the RecognitionError enum, RecognitionErrorLine and SheetErrorLine. Those functions pick Japanese labels, and the first label uses full-width parentheses while the other two use half-width ones. LogWriteOutcome carries a ready-made `message` string, set only for kLogFolderNotCreated, and a `lost` string holding the system's words. The write path builds "保存先フォルダを作成出来ません。" plus the folder itself. This ties the log module to one language and one presentation. It also drops errno, so the caller cannot word the reason any other way. The sheet-save side already gives callers an EngineError, though still alongside a ready-made `message` string.

I will move the name, the path helper and the line builders into the session's texts. That includes the recognition-outcome line function in the runner, which only maps RecognitionLogKind onto those labels. The header will then keep only the timestamp helpers, the separator and the writer. The separator has no words in it, so it can stay. LogWriteOutcome drops `message` and `lost` in favour of one EngineError. When there is no folder at all, I report NoFileName. When the folder cannot be created, I report CannotWrite with `why` and the errno, which means EnsureFolder has to hand out systemError. An unusable folder becomes CannotOpen. An open or write failure becomes CannotWrite built from errno, with the code still kLogWritten, so the run continues. The comment should say that only kLogFolderNotCreated reaches the user and everything else is dropped quietly.

Callers that read `message` or `lost`, or that use RecognitionErrorLine, SheetErrorLine or RecognitionLogLine, need a look; the CLI and session files will probably include session_texts.h. The existing log lines must stay byte-for-byte the same, including the mixed parenthesis widths and newlines turned into spaces in sheet-error reasons, because readers of old logs rely on them. Tests should pin those exact lines, and should check that the folder-not-created outcome carries the errno (ENOTDIR where a file sits in the path) and words out to the folder plus the reason.